When only the level ramps are running and fades are on, the block kernel drops into a slow path that makes one full per-frame call for each frame. Hosts that move a level before every tiny block pay for this. Such blocks should go through the block loop like the others, with output unchanged.

Right now prc_kernel_block, once it has ruled out the fast block path, checks whether kernel.steady is false and kernel.fades_in is true. If so, it calls prc_kernel once per frame and returns, mirroring how qv_prc takes its ramping way. Otherwise it runs its own per-frame loop, branching on kernel.steady for each frame. The early branch is meant for hosts that move a level before every block of two or three frames. But the ramping way only saves a few instructions over the full per-frame body, and a separate call per frame costs more than it saves. So I am removing that branch and letting those frames fall into the shared loop. The comment becomes a short note on why the ramping way is not taken.

The risk is a numerical difference. The loop's non-steady body has to give the same samples and meter values as prc_kernel's ramping way does. I still need to check that the loop handles fades_in and the level ramps the same way. A test should run blocks of two or three frames while a level ramps and fades are on, then compare output and meters with qv_prc frame by frame. It should also cover n of 1 and the point where a ramp ends inside a block.